The quit-signal test only checks that the error output of a run on a malformed source file contains the first two characters of the error message. That would still pass if the rest of the message, or the page it names, went wrong. The test should check the complete message, including which page was faulty.

In `ClosesTheBoardAsItsCloseButtonDoesAndSaves`, the test writes a bad source page and starts `KIVREL_BINARY` with the parameterised `quitSignal`. It checks for a zero exit code and that `DATA/STOCK.LST` exists. Between those two checks, it checks that `faulty.errors` contains a hex-escaped UTF-8 prefix, noted in the comment as 原始. That prefix match tells a reader little and does not pin which file was reported. So I want to match the whole line: the message text, the "!!!", and the "(Page: DATA/SOURCE/...html)" suffix with the page name.

I'll put the expected text in a named `message` constant written with `\u` escapes. That keeps the source ASCII-only while stating every character, and it replaces the opaque raw byte escapes. One risk is that a `\u` escape in a narrow string literal relies on the execution character set being UTF-8. The build probably uses UTF-8, but that needs confirming, or the match will fail even when the output is correct. I also need to check that the binary really prints the page path in exactly this form, spacing included. If it does not, the error reporting has to change with this test.